The PJL start-job and close-job writers send to one process-wide printer output and update global byte counters. Tests have to reset and restore that global state. The writers should instead take the destination output explicitly, so each job's bytes and counts stay independent and callers can be tested in isolation.

Right now PJL_WriteStartJobCmd_Zelvar and PJL_WriteCloseJobCmd call WriteToPrinter with no destination. They add to a global gOutputSize, and the close path reads the global count_bytes to decide whether the job would end on a kAlignment boundary. The close writer takes a page header it never uses. Because of this, the test fixture has to redirect a global fd and zero count_bytes and gOutputSize before each case, and restore them afterwards. I want the writers to take a PrinterOutput pointer and keep fd, count_bytes and outputSize on that object. The header only needs a forward declaration of the type. The unused header parameter on the close writer goes away.

Every caller needs the new argument, and WriteToPrinter probably needs an output parameter too. The test fixture should then own its PrinterOutput. I can also write kAlignmentComment directly by its compile-time length instead of copying it through a 512-byte buffer. Tests should check that the alignment comment appears only when the byte count after EndOfJobStr is written, plus the block length, is a multiple of the alignment. They should also check that count_bytes and outputSize on the passed object match the bytes actually written.